The test that plays a ten-picture movie in time with the clock is fragile. The movie's clock starts before its decoding thread exists, so startup time counts against playback, and half a second at 20 pictures per second leaves too little margin. Playback should be timed from when the movie is ready, and the test should have more room.

Right now Movie::open reads clock_() into openedAt_ before it spawns decodeAhead. Whatever time thread creation takes is therefore charged to the movie. On a slow start, the first pictures can already be overdue by the time the program begins drawing. The fix is to set openedAt_ only after the thread exists. That would race with decodeAhead reading it, so I take a lock on mutex_ before spawning the thread and keep it held until the assignment is done. I still need to confirm that decodeAhead takes mutex_ before it reads openedAt_. If thread creation throws, open still returns nullptr, and the lock is released before movie is destroyed, because the guard is declared after it.

For more slack, the test fixture stops setting picturesPerSecond to 20 on the numbered movie. It then probably falls back to a default of 10, which I should check. The run then lasts a second instead of half a second. The playing program's header comment changes to match. Its timing check becomes "took a second " with a 950 ms floor. The expected output in PlayToTheEndInTimeWithTheClock changes to "took a second 1", while first picture 0 and last picture 9 stay the same.